When a route is pasted or duplicated, its take-off and landing waypoints keep pointing at their old airfields even though the route has moved, so what the files hold no longer matches the map. Each take-off and landing should settle on a nearby own-side airfield, or become a plain waypoint, and the status report should say which.

Today TClipCommands::Apply takes the paste place as a const reference and hands it straight to PasteClip. PasteClip moves every route by the paste step, but a take-off or landing keeps its old Place. Its status text reports the paste and any cleared targets, and nothing about airfields. Dragging a whole route is getting the same treatment: a take-off takes an own-side airfield within a drop's reach or turns into a plain waypoint. A paste should follow the same rule, so the two never disagree.

I pass the place by value so I can set its Reach from PickRadius at the map's current zoom. That ties "in reach" to what a mouse drop would pick, rather than to a fixed constant the paste code would need to invent. PasteClip then reports the settled waypoints in result.Airfields, and I append AirfieldSettleText of them to the status line only when that list is not empty. The paste tests should pin down the Airfields entries for a duplicate that has no airfield in reach: EAGLE's landing at waypoint 2 ends with airfield -1, and WOLF's take-off is at waypoint 0. They should also check the waypoints that result.